The simulated drive only moves its tray when a START STOP UNIT command tells it to. Tests and the UI cannot press the drive's eject button the way a user would, so a disc change at the drive, with its media event, spin-up delay and unit attention, cannot be simulated. Add a user-driven open/close that behaves the same as the command, with a tray already in position left as it is.

Right now all the tray logic sits inside StartStopUnit. With LoadEject set and Start clear, it opens the tray, marks the drive stopped and posts media event 3 if a disc is present. With both set, it closes the tray and clears stopped. If a disc is present it also posts media event 2, sets readyAtNs to now plus the tray_ms and spin_up_ms delays, and raises unitAttention. A tray that is already in position returns Good. I want an eject button that does exactly the same thing, so I'll move this into two SimDrive helpers, MoveTrayOut and MoveTrayIn. Each returns false when the tray is already there. The handler then charges trayNs as extraNs only when the tray really moved, which matches today's behaviour, because the early Good reply carries no extra time. Duplicating the state changes in a second place would let the two paths drift apart.

The handlers run with the drive lock held by Execute. So the helpers take no lock, and the public OpenTray and CloseTray take lock_ before calling them. The helpers read the delays from drive_ and the disc from disc_ directly. Tests should check several things. Closing with a disc gives event 2, raises unit attention and makes the drive ready only after both delays. Opening with a disc gives event 3. Without a disc, neither event is set. Repeating an open or a close changes nothing. The SCSI command should still report the tray delay only when the tray actually moves.